When a model loads, every surface reports its stage progress. Each report is queued to the GUI thread separately, so a large model floods the event loop with stale updates, and the window lags or stops responding while it loads. Progress should stay smooth and show the latest stage, done and total counts, with the final report never lost. Closing the window during a load should also close the progress display.

Today `request.stages` is called on the worker thread, and each call does a queued `invokeMethod` that captures that call's `stage`, `done` and `total`. Since a stage reports once per surface, one load queues as many events as there are surfaces for each stage. Each event emits `stage` as long as `running_` still equals `which`. The percent callback already avoids this with `percentPosted`, so I'll follow that pattern. The worker writes the newest report into `Running`, and it queues an event only when `stagePosted` shows none is pending. The stage, done and total values must be read as one consistent triple, and three separate atomics can't give that. So I keep them in a small struct guarded by a mutex. The lock is only held for a copy, so contention with the worker stays trivial.

Ordering matters. The GUI-side lambda clears `stagePosted` first and only then reads the latest report under the lock. A report that lands after the clear queues a fresh event, so the last report always reaches the GUI. At worst an extra emit repeats the same values, which is harmless. The `running_.get() == which` check stays, so a cancelled or replaced load still emits nothing. Separately, `closeEvent` should call `CloseProgress()` after `Cancel()`, so the progress display probably doesn't outlive the window. A test should fire many stage reports quickly from another thread and check two things: far fewer `stage` signals arrive than reports, and the last signal carries the final stage, done and total.